Every chance check in combat currently turns the generator's state into a double, scales it to a 0–100 percent draw, rounds it, and compares it as a float. This sits on a hot path, and whatever acts on the result has to wait for all of that arithmetic. I want the check to be cheaper. It must still give exactly the same pass/fail answer as today for every generator state and every chance: whole, fractional, negative, huge, infinite or NaN. It must also advance the seeded sequence exactly as before, because that sequence is shared between machines and saved items.

Today `EvaluateChance` returns true for a chance of exactly 0 without drawing. Otherwise it calls `mRandom.IGenerate(0, 100)`, casts the integer to float and checks that it is at most the chance. The draw is `100 * state * kFraction + 0.5` truncated to int. That only grows as the step's new state grows, so "draw ≤ k" is the same as "state below the least state that draws above k". I can precompute those 101 thresholds at compile time with a binary search over `Draw`, and then the test becomes one integer step followed by one comparison. I prefer this to caching or reworking the double path, because the branch then depends only on the integer step.

The float side needs care. A fractional chance like 29.999 passes draws up to 29, so its whole part picks the threshold. Anything at or above 100, including 1e30 and infinity, passes every draw. Negative chances pass nothing. NaN fails both `>= 100` and `>= 0`, so it lands on index 0, whose limit is 0, and `state < 0` never holds, which matches `draw <= NaN` being false. Chance 0 stays handled before the draw, so it still does not step. The accumulator's `EvaluateChance` calls into `CombatRandom` for the new step, and the threshold table lives beside it.

The test has to prove equivalence where it could break: at the table edges. For each threshold I take the states one below, at and one above it, as long as they are below 2147483647. I add 0, 1 and 2147483646, plus a coarse stride across the whole range. To make the draw land on a chosen state, I seed with s times the square of 16807's inverse mod 2^32, using the Newton iteration. That is the same trick the RandomUniform tests describe, and it puts the state one step before s. For each state and each chance in a list covering every case above, I compare the new answer with a plain `RandomUniform` mirror doing the old float comparison. I also assert that both generators end in the same state, so the sequence advances once for a nonzero chance and not at all for zero.

Alongside this, the attackers' fill loop can use a batch draw that keeps the state in a register. It needs its own test showing that each batch value equals `IGenerate`, in order, and that the final state matches. The `PassesChance`/`RollAmount` helpers also need a look. If nothing still calls them, they can go.